The main window's tab and sub-tab labels (Label18, Label17, Label16, Label23, Label22) give no visual feedback while the mouse button is held on them. Only the click itself switches panels and sets the bold state. Pressing a tab should show a highlight that disappears on release, so users can see which control they are pressing.

Today this file handles only the click on each tab label. Label22_Click, for example, sets Label22 bold and Label23 not bold, and nothing reacts to the press itself. The window construction code now creates highlight shapes behind the tabs: Shape_Server, Shape_Client, Shape_General, Shape6 and Shape7, made with a transparent border and a translucent accent fill. The header declares MouseDown and MouseUp handlers for each tab label. I pair each label with its shape and toggle setFilled(true) on press and setFilled(false) on release. This keeps all the state in the Shape controls, in line with the header's note that run-time state lives in the controls, and I keep no separate pressed flag in Form1. That is also why I include the shape header here.

The mapping is the part that can go wrong. It is Label18 to Shape_Server, Label17 to Shape_Client, Label16 to Shape_General, Label23 to Shape7 and Label22 to Shape6. Each shape probably sits behind its label, but I should check the geometry. The wiring from mouse events to these handlers presumably goes through ClickLabel, so that still needs a look. A test should press and release each label and check that only its own shape becomes filled and then clears again.